Loading mesh lines is slower than it needs to be. Each line record's thirteen 32-bit numbers are first copied out of the file's read buffer into a temporary array and then assigned one by one, so every number is written twice and read back straight away. Files with many lines pay for this on every record. Line reading should avoid that extra copy whenever the record already sits in the buffer. The decoded ends, wings, faces, group, flags, drawn-on face and pair value must stay exactly the same as today.

Today `MLine::ReadFrom(QFile&, LoadIndex&)` calls `file.ReadInts(n, 13)` into a local array. It then copies fields 1 to 9 and 11 into `stored`, takes field 10 as the stored flags and field 12 as `pairValue`. The work is the double handling. `ReadInts` byte-swaps each value into `n`, and the code immediately reads each one back out. The file class is gaining a way to hand back a pointer to the next n bytes when they all lie in its buffer, plus `Int32At` to decode a big-endian value at an address. With that, the fields can be decoded straight from the buffer.

The buffer is not always enough, so I still need the existing `ReadInts` path as a fallback. I don't want the field-to-member mapping written out twice, because the two copies could drift apart. I'll put the mapping in one small template, `TakeLineFields`, in an anonymous namespace. It takes an accessor for field i, fills `stored` and `pairValue`, and returns the flags. Each path then passes a lambda: one decodes from the buffer at `b + 4*i`, the other indexes the array. A template rather than a function pointer should let the compiler inline the accessor. Everything after the thirteen fields stays as it is, including the colour read for negative format versions. Only the source of those thirteen values changes.

The edge case is a record that runs to or past the end of the buffer. There `TakeBuffered` returns null without consuming anything, and the normal refill path runs. Its check is `readPos_ + n >= readFill_`, so a record ending exactly at the buffer's end also takes the usual path. A test should load the same lines with records placed in the middle of the buffer, straddling a refill, and ending exactly at the buffer's end. It should confirm that every field and the flags come out identical in all three cases.